The main window tests build a fresh window and simulated instrument for each of two scenarios that start from the same state: one measured pair on a shown window. That setup is repeated across the suite for little gain. I want the Escape/Enter field behaviour and the close-with-unsaved-records behaviour checked in one scenario, with every current expectation kept, so the suite builds fewer rigs.

Today `MainWindowKeys.EscapeKeepsTheWindowEnterSetsOnlyItsField` builds a `WindowRig`, measures a pair, and checks that Escape in `lineEdit_hazeTolerance` keeps the window. It checks that Return sets only tolerance 29 and that the only message is "Setup successfully!". It ends by asserting one record. `MainWindowClosing` builds another rig and closes it with nothing to lose, expecting no question. It then shows the window, measures a pair, and walks through the close answers. The keys test ends in exactly the state the closing loop needs, so I can join them rather than share a fixture. The same merging is happening in the screen-fit, spectral and comparison page tests.

Order matters. The empty-window close has to come first, before anything is measured, and then `show()` and `measurePair()`. The key presses follow, and then the Escape/Cancel close loop, which now runs with whatever the key checks left behind. That gives the loop a stricter precondition: the field keys must not have added records or raised questions. The `catcher.texts()` check still pins the second part. I'm dropping the explicit `records() == 1` check, because the loop only makes sense if there are unsaved records. I still need to look over the later assertions in the closing part. If any of them count all caught texts rather than the last one, "Setup successfully!" would now be included and they would need adjusting. The new name and the comment above the test should describe both behaviours.